Every command that takes a settings file has to read it, report a file that cannot be read as a usage error, and report a malformed file as an invalid file. Today the write command does all of this by hand, so the messages and exit statuses can drift from other commands. The JSON list of setting changes also lives in the command-line reports, though it is purely about settings. Both should be shared, with the messages, statuses and JSON exactly as they are now.

Right now `RunWrite` calls `settings::ReadFileText` on `options.file`. On any `ReadFailure` it prints the path, a colon and `wording::ReadFailureText` and returns `ExitStatus::Usage`. It then parses with `settings::ReadSettingsFile`, and on a `FileProblem` it prints `wording::FileProblemText` and returns `ExitStatus::FileInvalid`. Other commands probably repeat this; I still need to check. I'll move the sequence into one CLI helper, `ReadSettingsFileArgument(console, path)`. It prints the error itself and returns either the `NamedSettings` or the `ExitStatus` to exit with. That lets the caller just return the status. A bool or optional would lose the difference between Usage and FileInvalid. With that in place, this file no longer needs the FileAccess and SettingTexts includes.

`DifferencesJson` only wraps `settings::ValueJson` into setting/old/new objects, so it belongs next to `ValueJson` in the settings library, not in the reports header. I'll move it there unchanged, drop the reports declaration and definition, and qualify the call here and in the diff command as `settings::DifferencesJson`. The `CanonicalText` added alongside it is separate and doesn't touch this command. Tests should pin down that write on an unreadable path still exits with Usage and the "path: reason" message, and that a malformed file still exits with FileInvalid. They should also check that the "changes" array in the JSON line keeps its shape and order.